Malformed or extreme stored elements, such as a huge font height, coordinates near the integer limits, or very long text, can make the Qt drawing surface overflow. It computes text heights and right/bottom edges in plain int arithmetic, so the results wrap. The Qt surface should behave like the recording surface. It should clamp oversized fonts to drawable bounds and return saturated, non-wrapping text rectangles.

Today QtDc::SelectFont takes whatever LogFont it is given, compares it to the cached record and stores it. An absurd height goes straight into the Qt font. In DrawText with kCalcRect, the total height is lineHeight times line count, rounded into an int. The right edge is rect.left plus the ceiling of the widest line, and the bottom is rect.top plus down times height. Any of these can exceed the int range and wrap, so the caller gets an inverted or garbage rectangle. The recording surface is being changed to pass fonts through DrawableFont and to saturate its cell and rectangle arithmetic. The Qt surface has to agree with it, or the two will diverge on the same input.

I'll have SelectFont draw with DrawableFont(requested) and leave the stored element's own font untouched. In DrawText I'll cap the double height before lround so the int conversion stays defined. The widest measurement gets capped too, then converted to int64_t, and both edges go through AddSaturated instead of plain addition. Saturating at the edge is better than rejecting the input, because callers always receive a usable rectangle. The include paths also move to the base/ and platform/ layout. Tests should cover kCalcRect with a rect near INT_MAX, many lines, and a huge font height, in both y-up and y-down modes. They should check that right and bottom never wrap and that Qt and recording surfaces pick the same font.